Installing or restoring a file currently writes the new bytes into whatever file already sits at the target. If that target is a hard link shared with another file, the other file is silently changed too. The backup copy can likewise land on a file already at the backup's path without anyone noticing. I want installs and restores to replace the target's name with a new, checked file instead of rewriting the old one. I also want a backup path that is already taken to stop the install before anything changes.

Today `commit_files` copies each staged file over its target and checks it afterwards, and `restore_record` copies over the destination with `copy_file` plus `flush_file` and no check afterwards. Writing through an existing name rewrites the inode behind it. A hard link elsewhere therefore gets the mod's bytes or the restored bytes. If the copy is cut short, the target is half written. The backup step in `back_up` also uses `copy_file`, which overwrites. Each run has its own backup folder with one path per target, so a file already there cannot be this run's copy, and trusting it would make the journal point at a file the run did not write.

I considered deleting the target and then copying, but that leaves a window with no file at all, and the deleted link is still gone for good. A better route is a shared placement helper, `place_copy`. It writes a new file next to the target, checks it against the expected digest, and only then puts it in place. It reports false when the digest differs, which probably maps to "Verification finale echouee" on install and to a new "Verification de restauration echouee" on restore. For that check, each journal record needs the digest being installed: the manifest's, lowercased, or else the staged file's own, and none for a stale file. For backups, `copy_to_new_file` returns whether it created the file, and false becomes "Sauvegarde deja presente : " + path. The header comments need updating to match.

Tests should cover several things. A hard-linked target's twin must be left untouched. A pre-existing file in the backup folder must fail the install before any change. No temporary-prefixed leftovers should remain after either success or a failed commit.